The contract window carries its own copies of details that the rest of the program already defines: the date and hours-minutes display patterns, the colours of its warning and remaining-weeks notes, and the name of the contracts file. It also reads the child's first name, the net/gross choice and the hourly rate straight out of individual parameter-window controls, not as the pay slips read them. Each copy can drift from the shared definition, and the contract's wage base could then disagree with the slips. The window should follow the shared formats, colours and file names, and read the child's parameters the same way the slips do.

Today `datePicker` gives every date field the literal pattern "dd/MM/yyyy", and each weekday `TimePicker` gets "HH:mm". The warning label `Avertissement` is painted `Qt::darkRed` and `SemainesRestantes` `Qt::darkBlue`. `TContrat::filePath` joins the program folder with `contract::fileName()`. In `open`, the first name comes from `p->prenom3->text()`, the net/gross choice from `p->Netbrut->itemIndex() == 1`, and the rate from either `p->SHbr` or `p->SH`. All of these are local decisions that happen to match the rest of the program today.

Across the contract code the same cleanup is under way. `dateText` is going away in favour of `shortDate` from the environment header. The store's `fileName()` is gone, and `monthFiguresOf` now reaches the contracts file through `folder::contracts`. `contract::fileName()` will therefore no longer exist, so `filePath` here must switch to `folder::contracts`, which means including the program-files header. The display patterns should come from `shortDateFormat()` and `hoursMinutesFormat()`, so a picker shows dates the same way the messages write them through `shortDate`. The colours become `look::warning` and `look::navy`, so every window draws these notes alike.

For the parameters I could keep reading the three widgets and only tidy the rate choice. But that keeps this window tied to the parameters window's control layout and to its own reading of it, when the slips read a record. The better approach is to ask `TParametres` for the record as it currently appears on screen, `recordOnScreen()`, and take `prenom3`, `Netbrut` and `SH`/`SHbr` from that `ParamRecord`. The contract's wage base then comes from the same data the slips use. That source needs checking to confirm it reflects the tab selected in `TabControl1`, since `m_slot` is still taken from that tab's index plus one. I keep the existing rule that a blank rate after trimming means no base and no message.

There are edge cases. `Netbrut` was an item index, and I assume the record holds the same value, so gross is still 1. It is worth a glance at how the record fills that field when no button is checked. The empty date text "  /  /    " in this file is still written out by hand. It only works while the short format stays ten characters with slashes in the same places, so it should at least be checked against `shortDateFormat()`. The sanity check on the time pickers relies on the hours-minutes format remaining 24-hour.

The contract tests move to `folder::contracts` and `folder::dayTable(2)`. Note that `dayTable` numbers from 1 by slot where `tableNameForSlot` counted from 0, so slot 2 maps to the old index 1. They also build the outside-contract message from `MonthKey::of(...).title()`. For this window, a test should pin down that the rate and net/gross choice `open` picks up equal what `recordOnScreen()` reports for the current tab. It should also check that a date typed into a contract picker shows exactly as `shortDate` renders the same day.